Reading one page of a TIFF with a huge chain of pages currently walks and counts every directory before decoding, so a single-page read costs as much as counting them all. A read should go only as far as the requested page, and the header comment should say what FrameCount then means.

Today ReadTiff sets info.FrameCount from PageCount(tif) and then rejects any options.Frame that is not below that count. Every read therefore walks the whole directory chain. A file made of very many tiny pages makes each read of one page pay for the full walk. The probe already counts the pages, so the read does not need to count them again. I will bound the frame by kMaxTiffPages, let TIFFSetDirectory fail on a page that does not exist, and set FrameCount to options.Frame + 1. That value is honest, because at least that many pages exist, but it is no longer the total.

That is a change in what callers get from ReadImageFile, so the comment above it in this header has to say it: a TIFF read reports the requested page's number plus one, and the probe gives the whole count. Callers that rely on the read's FrameCount for TIFFs probably need a look. A test should build a chain of kMaxTiffPages pages, probe and read a page deep in it, and check that the size is right and that peak memory stays small for both.